Each Quorvex control (Calendar, DateBox, ToolBar, RibbonBar, NoteBook, PickList, OptionList and CheckList) has an AboutBox method, and the dialog it opens should show that control's own 32×32 icon. Today only the generic path is covered: the application's about box lends the picture while it is shown and clears it afterwards. Nothing ensures that every control actually passes a drawn icon, not a blank or wrongly sized one, when AboutBox is invoked. The lists only show their box at design time. A control that opens an empty picture box looks broken to users, so every control needs checking.

The existing test, showAboutBoxLendsThePicture, shows that the about box takes a shared picture, displays it in a 32×32 icon box under the caption "About Quorvex", and that aboutPicture() is empty again once the dialog closes. That covers the mechanism but not its callers. Each control reaches it through its own AboutBox slot and has to supply its own icon. A control could pass an icon of the wrong size, or a fully transparent one, and no test would notice. I want one data-driven test that runs the same checks for every registered control.

I will build each control by class id through createControl from the registry and cast it to UserControl. I call setUserMode(false) first because the lists only show their box at design time. Without that, some rows would never open a dialog. I call AboutBox through QMetaObject::invokeMethod and do not cast to each concrete type, so the test stays generic. ScriptedDialogs lets me catch the modal dialog. From it I read the pixmap on the QLabel named "picIcon" and accept the dialog. Reading it while the dialog is open matters, because the picture is only lent for that time.

The test has to pin down three things: the dialog opens at all, the shown image is exactly 32×32, and the image is not uniform. For the last check I convert it to ARGB32 and compare every pixel against the top-left one. Any difference counts as drawn, which rejects blank or single-colour fills without tying the test to specific artwork. After the call, aboutPicture() must be empty, so no control leaves the shared picture behind. The new test needs the registry and usercontrol headers. If a row fails, that control's icon resource or its AboutBox wiring probably still needs a look.